The helper that builds the RTU frame forwarded to a reader still expects the whole Modbus TCP request, MBAP header included, and finds every field by its offset within that header. The PC link now hands the pass-through path only the part of the request from the unit identifier on, which is exactly what the reader receives. The helper should accept that shorter span, giving the same frames and rejecting the same bad requests as before, with out left untouched on rejection. The reader-bus side should no longer need to know anything about Modbus TCP framing.

Today forwarded_frame reads the function code at mbap::kFunction and copies from kMbapUnit. For a read it takes everything up to kMbapReadSize, which is 12. For a write it takes the byte count at kMbapByteCount, also 12, and copies up to kMbapWriteHead plus n. Each branch does its own copy and put_crc. That ties a reader-bus helper to the MBAP layout, yet the caller in answer_pc_read already knows where the unit identifier sits. It can pass std::span(st.pc_rx).subspan(kUnit, n - kUnit) to pass_through, together with the transaction id and reader_answer_to_pc. That call, and pass_through's new signature, change with this. I also need to check that pass_through hands that span on to forwarded_frame unchanged.

I will make all offsets relative to the unit byte. The function code comes from kRtuFunction. The byte count sits at kWriteFrameHead - 1, the byte just after the unit, function, start and quantity header. A read body is kReadFrameSize - 2 bytes and a write body is kWriteFrameHead + n. I could swap in new constants for the old MBAP ones, but the RTU sizes already say everything. Once the span starts at the unit byte, the body is the first head bytes of the request, so both functions can share one sub(0, head), one copy and one put_crc over head + 2 bytes. The MBAP constants and the mbap.h include then go away.

The rejection rules must not move. A request too short to hold the function code returns 0. So does a function other than kFnReadHolding or kFnWriteMultiple, a write with no byte count, or a byte count above kForwardMaxData. A body shorter than head also returns 0, because the body.empty() check depends on sub returning an empty span when the range runs past the end. In every one of those cases out must be left as it was. The header comment should now say the request runs from the unit identifier on.

The test should keep the expected frames and CRCs, "02 03 00 00 00 02 C4 38" and the write ending "B2 12", and feed the inputs without the six MBAP bytes. The rejection lengths all shift down by six. A read cut to 5 bytes fails, a write cut to 8 fails, a write of 6 has no byte count, and 1 byte has no function code. The function-4 case now patches index 1. Afterwards out must still hold 0xEE throughout.